The receiver cycle and the run state still carry the wizard's shape into the core. Run settings live under a "page 1" struct with separate download and upload mode integers. The dump file sits inside that page. Every caller of ReceiverCycle must wire its own hooks for per-receiver reports and the cycle's end, so the command line and the tests each repeat that plumbing. Control ids sit in core. I want the run to describe the job itself, a source with one mode, and the cycle to report through the run's own observer. Wizard ids should belong to the app. The cycle tests should follow.

Today each ReceiverCycleTest keeps its own promise of CycleEnd, a mutex and a vector of ReceiverReport. MakeCycle fills a ReceiverCycle::Hooks with two lambdas: receiverEnded pushes a report under the lock, and ended sets the promise. The CLI's Session does the same thing differently. Its receiverEnded prints a summary, and its ended posts a CycleEnded event to the display. The reports and the end are really things the run's observer should hear, since the run already talks to a display. The hooks make every consumer rebuild that wiring, and they make ordering and locking each consumer's own problem.

So the cycle will take only the run and the settings. It announces each receiver's report and its end through whatever observer the run was built with. In the CLI, Session builds an observer over itself and hands it to the run, instead of attaching the display afterwards. In these tests the test display is probably that observer already, so it has to gather reports and the end itself. That means the display needs three things: a thread-safe Reports(), a WaitForEnd with a timeout that answers an optional CycleEnd, and ClearReports to reset both between iterations. That support code still needs writing or checking.

The run state changes at the same time. run.page1 becomes run.source, holding portName, typeIndex, filePath and typeList. The pair downloadMode = 0 / uploadMode = 1 becomes a single mode set to RunMode::Upload, so a contradictory pair can no longer be expressed. dumpFile moves up to run.dumpFile, because the open output file is part of the run and not of a form. The tests read and write these fields in many places. They include the setup helpers, the image-changed test, the dump tests, the record tests that compare record.image and record.output against the file path, and the linked-adapter fixture. All of them move to the new names with no change of meaning.

The ids header moves from core to the app as WizardIds.h, because page and button ids are the wizard's concern. These tests still check ids::kTransferFailed, kBack and kFinish on the display, so they include the app header. Elsewhere some checks of page visibility give way to checks on run.failure.kind. The failure page then follows from the job's failure rather than being set by core code. Here the visible-page checks stay.

Edge cases are mostly about reuse and timeouts. StopAtEachStep runs five steps in one fixture, and FailedReceiversAreRecordedWithTheirStageAndMessage loops over cases. Before, they reset the promise by assigning a fresh one and, in the first, cleared the vector. Now both call display.ClearReports, which must forget the previous end as well as the reports. Otherwise WaitForEnd would return the last iteration's end at once. End() has to cope when no end ever arrives. It records a failure with EXPECT_TRUE and, for the non-fatal path, falls back with value_or(CycleEnd::Served) rather than dereferencing an empty optional. It still joins the cycle either way.

What the tests should pin down stays the same: the cycle ends with Failed or Served as before. Reports() gives the same per-receiver bytes and results, the dump file is closed and leaves no ".part" file when the port cannot open, and two receivers give two records. Only the route the observations take changes. So an unchanged set of expectations passing through the display is the proof that nothing was lost when the hooks went away.